Formatting across the project has drifted and is inconsistent. Include blocks are not in sorted order, trailing comments are misaligned, and some lines run far past the column limit. In other files, some code uses two-space indentation with indented access specifiers. The whole codebase should follow one consistent formatting style, so that reviews stay readable and diffs do not fill up with whitespace noise.

In this file the includes are not quite alphabetical: "scenes/field_loops.h" sits before "platform/platform.h". In water_rule, the trailing "// |t|" comment has one space too many compared with the one on the line above. In pass, the AVX2 dispatch for draw_kind::none or picture >= 3 puts the condition and the return of pass_avx2 with read_kind::word_ending on a single long line. None of this changes behaviour. It is purely layout. The related files show the same kinds of drift plus two-space indentation, so I am treating this as one formatting sweep rather than a series of local fixes.

The plan is to reorder the includes, realign the comment, and break the long if so the return sits on its own indented line. I keep the brace-less style, so the control flow and template arguments stay identical. Moving field_loops.h below platform.h is probably harmless, but I still need to check that no header depends on include order. A test needs to pin down only that the build and the existing output stay bit-identical. Nothing else should change.